The bridge's TCP connections are moving off QTcpSocket's buffered reading and writing onto the project's own stream connection type. The bridge network tests still reach into the socket objects: they read the client's descriptor through its QTcpSocket, check `bytesToWrite()` on it, and treat the server's connection list as QTcpSocket pointers. These tests will stop building or start checking the wrong thing. The tests should ask the bridge itself for a connection's descriptor and for how much it still has queued to send. They must keep checking the same socket options and the same "nothing left queued" promises in client and server modes.

Today several tests in this file take a QTcpSocket from the bridge and read it directly. `clientConnectsSendsRegIdAndCarriesData` and `clientKeepAliveSwitchReopens` call `getsockopt` on `ClientSocket->socketDescriptor()` to check TCP_NODELAY and SO_KEEPALIVE. `clientDropsDataWhileNotConnected` checks that `ClientSocket->bytesToWrite()` is zero. `packetReachesKernelInTheSameTurn` builds a `QList<QTcpSocket *>` from `ServerConnections()` or from `ClientSocket`. It checks each socket's NODELAY, then checks each socket's `bytesToWrite()` after every `SendPacket`.

The reason these have to move is in the endpoint code. The `sendNow` helper, which sent straight to the descriptor and fell back to the QTcpSocket queue, is going away, along with the `ReadBufferSize`/`PausedReadBufferSize` read-buffer tuning. A stream link type takes their place, reading fixed chunks through `ReadLink`. `ServerConnections()` now returns `QList<TStreamLink *>`. The data path no longer runs through QTcpSocket's write buffer, so its `bytesToWrite()` would not report what is really queued. The unit header now offers `ClientDescriptor()`, which gives -1 outside client mode, and `NetBytesToWrite()`, which gives the largest send queue of any connection. The tests should use those.

I could keep a QTcpSocket-shaped view for the tests, but that would keep the old type as part of the bridge's surface just for them. Asking the unit for a descriptor and a queue size says exactly what the tests mean to check: the option is set on the real connection, and the bytes reached the kernel in the same turn. For the server-side descriptors I include the stream link header and collect `Descriptor()` from each `TStreamLink` in `ServerConnections()`. In client mode I append `ClientDescriptor()`. The list then holds plain ints, and the NODELAY loop calls `getsockopt` on them directly.

`NetBytesToWrite()` reports the maximum over all connections. In the same-turn test, one check per piece therefore replaces the per-socket loop. A maximum of zero means every connection's queue is empty, so the promise is no weaker.

In `clientDropsDataWhileNotConnected` the bridge is in client mode but not connected, and the test expects zero queued after `SendPacket("lost")`. I need to make sure `NetBytesToWrite()` answers 0 in that state rather than failing on a missing connection. That is something to check in its implementation. `ClientDescriptor()` says it also covers the connecting socket. In the keep-alive test the descriptor is read after the reconnect events, so it should be the live connection.

Other test files need the same move. The pty bridge tests set SO_SNDBUF and poll on the client descriptor, and read the send queue in several back-pressure checks. The test's own QTcpSocket and QTcpServer peers stay as they are, since only the bridge's side changes. The tests should keep pinning the same things: NODELAY and keep-alive are really applied to the kernel socket, nothing is queued after a send on an idle connection, and every far peer reads "AB".